A whole-number global setting whose value lies outside the 32-bit range is accepted today and quietly clamped to the nearest end of that range. A GEO_PROD_LOW_DATA_LVL_SIZE of 3000000000 then names the data level keyed 2147483647. A NUM_OF_MESSAGES_PER_TYPE of 1e10 becomes a limit nobody typed. Out-of-range values should be treated like a true fraction such as '24.5'. They should be reported and ignored, so the setting keeps what it had. Values at exactly the range's ends must still work.

At present setting_whole_number parses the text either as an integer or as a real number that io_whole_number rounds to whole. It then clamps the result: anything above 2147483647.0 becomes 2147483647, anything below -2147483648.0 becomes INT32_MIN, and it returns 1. That clamp is the problem. Every 32-bit value is a legitimate key, so a clamped value silently points at whatever record happens to sit at the range's end, or sets a huge message limit. A fraction already returns 0, which leaves the setting untouched and presumably lets the caller report message 364. Out-of-range values should behave the same way, just as a key cell beyond its range names nothing. So rather than clamping, I return 0 when whole lies outside the range and cast only when it lies within it. The comparisons stay strict, so 2147483647 and -2147483648 themselves still pass. A value a hair past an end, like -2147483648.0000000001 or 2147483647.0000001, still rounds to the end first and is accepted. 1e300 is finite, so it reaches the range check and is refused.

Tests should cover several cases. 2147483648, 3000000000, -2147483649 and 1e300 for the data level should each give 364 and plan as if the setting were absent. The exact ends should still name their levels. For message limits, 1e10 and 2147483648 should be refused so the earlier row holds. A near-whole value at the maximum should be accepted. I'll also update the comment to say why clamping is wrong.